Every emoji store that loads the compiled-in emoji list reads and decodes the whole resource again, then re-folds every name for search. With more than one store in a process, each open repeats that cost and keeps its own copy of about half a megabyte of strings. The compiled-in list never changes, so it should be decoded once per process and shared by every store that uses it. Stores pointed at another file should still read that file on every load. Loading errors should be reported as they are now.

Today `EmojiStore::load` does everything inline against `m_path`. It opens the file, reads it, checks the read error, runs `EmojiData::decode`, drops items whose group is `EmojiData::componentGroup`, and builds `m_foldedNames` with `foldedForSearch`. Any failure sets `setLoadError(true)`. The default constructor points the store at `EmojiData::resourcePath`, so every default-built store repeats the same decode and folding on identical bytes. That is wasted time, and because the strings are fresh each time, wasted memory.

I'll move the read, decode, filter and fold steps into a free function, `readList`, in an anonymous namespace. It returns an optional pair of items and folded names. Then `load` either calls it directly or, when `m_path` equals the resource path, takes the result from a function-local static, `compiledInList`. I'm caching only for the resource path and not for arbitrary paths, since a file on disk may change between loads and callers probably expect a fresh read. `load` copies the cached optional and then moves out of the copy into `m_items` and `m_foldedNames`, so the cache itself stays intact. Qt's implicit sharing means the copied `QString`s share their data with the cached ones, which is where the memory saving comes from. The copy still allocates the two vectors per store, and that cost is small.

Some edge cases. If the resource fails to read or decode, the static stays empty and the next load tries again, so a failure is never cached. The rest of `load` is unchanged: the early return on `m_isLoaded`, the `itemsChanged` signal, and the group collection that follows. `m_foldedNames` used to be cleared and refilled, and now it is replaced by assignment, which gives the same end state. The static is filled without a lock. Loads probably happen on the GUI thread only, but I still need to check that no store loads from a worker thread.

A test should cover three things. Two stores built on the resource path should hold identical item lists and folded names, and the second should not depend on the first. Component-group items should still be excluded. A store given a missing or undecodable path should report a load error, while a later default store still loads.